readerctl has no way to report its own version: anyone filing a bug or checking an installation cannot ask the tool which build they are running. Users also reach for "readerctl help" or "readerctl help frame" out of habit, but today that word is not understood and does not give the help. We want a top-level --version that prints the tool name and version and exits successfully. We also want "help" alone and "help SUBCOMMAND" to behave like the existing --help forms, with the general help text mentioning both.

Run walks the arguments once. It sets a help flag on -h/--help, takes the first bare word as the subcommand, and rejects any unknown dash option that comes before a subcommand with a usage error. So "--version" fails as an unknown option, and "help" is looked up as a subcommand name, which it isn't. The version string has to come from somewhere central, so I'll include platform/Version.h and print "readerctl " followed by ToolVersion(), then return kExitOk.

The --version test has to be restricted to the case where no subcommand has been seen yet. Otherwise "card config-card --version N" would be captured, and there --version belongs to the subcommand. The word "help" needs the same guard, plus a check that help isn't already set. That way "readerctl help frame" sets help and then "frame" falls through to become the subcommand, so the existing branch prints that subcommand's usage. If "help" comes after a subcommand, it still goes to that subcommand as an ordinary argument. I'll handle version after the link-count check but before help, so "--version --help" prints only the version. I'm making these flags inside the existing loop rather than a separate pre-scan so that ordering and the subcommand boundary stay under one set of rules.

The help text needs a line for --version, and the -h line should point to "readerctl help <sous-commande>" as well as "<sous-commande> --help". Tests should cover three things: "help" alone prints the subcommand list, "help frame" prints "Usage : readerctl frame", and "--version" exits 0 with output starting "readerctl 0.". All three should sit next to the existing Help case.